When MP3 clips are joined by copying frames, every clip comes out at its source's original level. Users need each clip played at a volume of its own. Those levels should be applied without decoding and re-encoding the copied frames, so that copying stays lossless apart from the level change.

Right now appendSourceFrames walks frames [from, to) and groups whole frames into blocks of at most ByteSource::kBlock bytes. It takes each block's pointer from src.at() and passes it straight to out.appendFrames(). The frames are byte-for-byte copies, so a clip cannot have a level of its own. MP3's global_gain moves amplitude in steps of 2^(1/4). Changing that field in the copied frames, through addGlobalGain, which also fixes any CRC, changes the level without a re-encode.

I'll add an int gainSteps parameter that defaults to 0, so current callers keep the plain copy. When the value is nonzero, I copy the block into a scratch vector, because the source bytes are only for reading. Then I call addGlobalGain on each frame at its offset within the block. Its return value is ignored there, which probably needs a look. Piece, CopyJoinClip and Mp3JoinClip must carry the steps, and re-encoded joints must use the same level. The test should check that each copied frame equals its source frame after addGlobalGain, and that the info frame's music CRC covers the frames as written.